Sorting operation statistics is slow when there are many entries. Each comparison runs a full French collation on the date and then on the summary, so a large list pays for collation again and again on the same texts. Sorting should be much cheaper, with exactly the same resulting order: French case-insensitive by date, then summary, then answers, and stable for ties.

Right now OperationStats::sort calls std::stable_sort on the entries with a lambda that calls FrenchCompare::compare on date, and then on summary if the dates are equal. It only falls back to answers after that. That means about n log n collations, each one repeating work on strings we have already seen. The activity report's sort has the same shape, so I am giving both the same treatment. I am putting a shared helper in ReportFields, frenchRanks, which collates each distinct text once. It returns an integer rank per text, and texts that compare equal get the same rank. With those ranks, the comparison becomes a plain std::tuple compare of date rank, summary rank and answers. That is cheap, and it keeps the old key order and the old tie rules.

I sort a vector of indices instead of the entries themselves. The rank arrays are indexed by original position, so the entries cannot move while sorting. After the sort I move each entry into a new list in the sorted order. stable_sort on indices produced by iota keeps equal keys in their original order, which matches the old stability. Equal ranks must mean exactly compare() == 0, including case-only differences, or ties would change. A test should cover mixed case, duplicate dates and summaries, entries that tie on everything (to check input order is kept), and an empty list.